When a window's horizontal section is too long for its page, the sketch runs past the page frame. The sketch should instead leave out parts of the long runs and show breaks, so that the whole section fits on the page. The dimension figures must still give the true lengths.

The Coupes struct already keeps the true x and y positions, in twips, where the horizontal and vertical dimension lines sit. The horizontal section is drawn at those true positions. When the frame is wide, the section runs past the inner page frame's right edge, which the drawing code now takes as 10540 from the page origin. I want to cut out stretches of the section and draw a break of fixed width, 480 twips, in place of each one. I also need somewhere to record where each left-out stretch begins and ends in true x. A fixed array of at most kCoupuresMax (3) pairs with a count NbCoupures is enough, and it avoids heap state in a struct that is reset often. The pairs are stored left to right.

The drawing side then maps every true x through the breaks: contourH goes through X before polygone. I also record each stroke's box so that figures can stay clear of it. Cases to cover: no break needed (NbCoupures stays 0, so nothing changes), and a break that falls between figures. A test should check that the section fits on the page and that the printed figures stay the true lengths.